The file list has no right-click menu, and the program can only reduce each file to its own palette. Users want a context menu on the list that offers the usual list commands. They also want to reduce every file to one shared palette or to the palette of a chosen file, to pick a key colour for index 0, and to turn dithering on. The choices should stick between sessions, and the palette picker should reopen in the folder it was last used from.

The settings table now holds only the combo index, the extension, two last-folder entries, the output folder and a snapshot, typed as Number, Text or Folder. The new menu keeps three more things in the settings: whether dithering is on, the key colour, and the folder the last palette file came from. I am adding kDither as a Flag defaulting to "0", kKeyColour as a Colour defaulting to empty, and kLastPaletteFolder as a Folder defaulting to the home path. I keep the table in alphabetical order.

Callers should not parse raw text, so I am adding two readers next to get and put. flag is true only when the trimmed value is exactly "1". colour lowercases and trims the value and returns it only when it is six hex digits. Anything else, such as a leading '#', a short form or junk, reads as no colour, and nothing is thrown. Tests should pin down: " 1 " is on, "true" and "2" are off, "AbCdEf" comes back as "abcdef", and "#abcdef" comes back empty. The settings-file writer and the menu handlers in the window code still need checking against these types.